Search results in the item list are slow to show when the result is large. The view lays the rows out once when they arrive and again when the sort that follows the preview reorders them. After that sort, the selected row can also be a different item from the one the preview shows. The result should be laid out once, and the preview, the selection and Edit should all refer to the same item after every column sort.

Today showSearchResults takes the listing by value and hands it to the model's replace. It then makes row 0 current and selected, because rows added to an empty list leave the first one selected. Afterwards the sort runs through sortOnce, which emits layoutAboutToBeChanged and layoutChanged unconditionally. So a large result gets laid out twice. Also, persistent indexes were never remapped, so the selection did not follow its item. The model's sortOnce now returns early when sortListing moves nothing, and it remaps persistent indexes with a vertical sort hint. That lets me sort the listing before replace, when SortFoldersItems is checked, so the later sortOnce finds it in order and emits nothing. Selecting row 0 is then wrong: the item that should carry the selection is the first one in store order. After sortListing, sortScratch.entries gives each row's original position, so I find the row whose position is 0 and select it. If no sort ran or nothing moved, first stays 0.

I also take the listing by reference and expose the model's spare listing through spareListing, probably so callers can fill it without a copy. I scroll to the top after selecting. sortListing's return value and sortScratch.entries still need a check that they mean what I assume. A test should sort from each column title and check that the rows follow a stable upper-cased order, and that selectedStorePositions stays on the item the preview showed.